When the user changes a switch or list in the settings and then puts it back to the value the device gave, the setting still counts as the user's edit. A Get that could not read that field then sees it as chosen by the user, so it is no longer reported as left out. It should be treated as untouched: what the user merely passed through is not a choice. The widget must still write the given value back, so that anything a collect wrote on the way gets replaced.

Today every user change on a bound widget calls UserEdits::set, which records a Covers entry for the widget's bytes. Such an entry "goes out as shown". Both ids() and coverage() count it as the user's, and nothing ever takes it back short of a refill. So a list moved from the given plan to EU868 and back still reports FREQUENCY_PLAN among the user's ids, and the unread-setting message loses it.

I can't simply drop the Covers entry when the widget returns to the given value. A collect made while the list showed EU868 may already have written EU868 into the images. If the entry disappears, the widget writes nothing, and the stale EU868 stays. The bytes therefore still have to go out as shown, while no longer counting as the user's. That calls for a separate role, TurnedBack. goesOutAsShown() still applies to it so the widget keeps writing, but ids() and coverage() skip it.

The new turnedBack(shownBy, id, offset, width) marks the widget's own non-feature Covers entries that overlap those bytes. Entries held by a feature stay as they are, because a feature turned on is still a choice. userChanged calls set() first and only then turnedBack(), so there is a subtlety. If a TurnedBack entry already exists from an earlier return, the fresh Covers entry that set() just added has to be removed rather than marked as well, or entries would pile up. I need to check that a later change away from the given value still restores ownership. set() adds a new Covers entry, and the TurnedBack one goes on writing the shown value, which is harmless.

On the binding side, only switches and lists can tell reliably that they show the given value. Spin boxes and texts may show a repaired value, so they get no predicate. A slot counts as back only if all its targets agree. The test turns the list to EU868 and checks that a collect on the way exports FREQUENCY_PLAN. It then turns the list back and expects no placeholders to be exported. The stored field must read as the list's current data, and the message must blame the same device's last Get.